Making a floppy set with a file larger than the volume size, such as 1 MiB at 720k, never ends. Each new disk is reported full, so another is requested without end. The make should stop with exit status 2 and report that the piece does not fit an empty volume.

When a piece does not fit, `changeDisk` in `Make` gives up only if `volumeSize` is empty or `model.Empty()` is true. `Empty()` requires that no files and no folders have been placed since the last `Clear()`. A fresh disk, though, receives its identity marker right away, and probably the folders for the next file too. So `Empty()` is never true at the moment of failure. `tooLarge` is never set, and the make keeps asking for disks that cannot hold the piece either.

I'll replace `Empty()` with a `Fresh()` check. It ignores folders and accepts only files that look like markers: a name starting with "disk", followed by digits, ending in ".id". Anything else that was placed means a later disk could still help. Checking an empty volume's capacity up front is the other option, but it would repeat the cluster arithmetic the model already does. While a disk change is pending, `RetryDialog` should also `Pump()` and honour a termination request, so a stuck run can still be stopped. The test should pin down exit status 2, the "does not fit an empty volume of 720k" message, and that at most two disk folders are written.